Kept art that carries an SVG filter is drawn wrongly when the filter pulls content in from outside the drawn area. If an feOffset moves part of the element into view, or a blur spreads in from beyond the edge, that content is missing and the edge looks clipped or hard. The image should instead show what a full render would show inside that rectangle. Very large images should still draw without an unreasonable cost in memory.

Right now `draw` wraps the element in an SVG whose width, height and viewBox match the target image exactly. It applies `toPixels` and hands the handle to `rsvg::draw` on the image. librsvg filters only what lies inside the picture it renders into, so anything outside the image's bounds never enters the filter. An offset or blur that would bring that content into view has nothing to work with, and the result is cut off at the image edge. The fix has to give librsvg a picture that reaches past the target rectangle, then keep only the middle.

I plan to render into a canvas enlarged by half the width and half the height on each side. I shift `toPixels` by that margin with `QTransform::fromTranslate(mx, my)` so the element lands in the same place relative to the centre, and then copy the central w×h region onto `image` with a QPainter. A fixed pixel margin would not scale with how far a filter reaches relative to the picture, so a proportional margin seems like the sensible default. The cost is a buffer about four times the size. Above a pixel limit (4·w·h against 64e6) I skip the margin and draw straight into the image as before, accepting the old clipping there rather than a huge allocation.

Some edge cases need care. The copy uses QPainter's default SourceOver, which matches librsvg drawing on top of whatever the image already holds. The enlarged buffer starts transparent. Odd sizes are fine because the margins are integer halves and the crop rectangle uses the same mx and my. The failure paths still report `read` only when open fails. For tests, I would render an element whose feOffset brings art in from outside the image and check that it appears, and I would also check a blur near the edge. It would also help to cover a size above the limit, so the fallback path still renders.